Each CLI subcommand, such as save, report and plot, parses its own raw argument strings, and each reports usage errors in its own way. The commands should instead receive arguments that are already parsed and checked. That way option handling, validation and usage errors stay consistent across the tool.

Right now runSave, runReport and runPlot take a span of raw strings and pass it to documentCommand. documentCommand calls parseOutputArgs, which builds the known-option list (study options, plot options, -o), runs parseOptions, checks studyOptionsProblem and rejects positionals, writing its own usage text. Parsing is spread across the commands. The known options can't be used elsewhere, for example for help text, because they exist only inside that function. I'm moving that list into outputOptions, where -o carries a value kind, a "FILE" placeholder and a description. Callers then parse once, up front, and hand over a ParsedArgs.

In this file the change is just the signatures of runSave and runReport, which now take const ParsedArgs&. Their bodies already delegate to documentCommand, so they need nothing else. Elsewhere, documentCommand and parseOutputArgs take ParsedArgs. parseOutputArgs copies the arguments into out.parsed, keeps the suffix check on -o, and reports usage through usageError. studyFrom no longer takes err. The dispatcher that calls these commands also needs updating. Tests should check that a bad -o suffix still gives the usage exit status. They should also check that unknown options and stray positionals are still rejected, now by the shared parser.